When a page of a channel's messages is fetched, the page shows the service as it was when the reply was made. That can be seconds before the page lands. Meanwhile a message may be edited or deleted, on the Gateway, by the user, or by the timed auto-delete. The old copy then comes back, or the deleted message reappears. Once all replies have landed, the channel should show the newest state of each message.

Right now `latest_messages_task` and `older_messages_task` fetch a page and report `AppEvent::Messages` or `AppEvent::OlderMessages` with only the channel, the result and the page size. When the reply is handled, nothing tells it which request it answers, or what has happened to the channel since that request went out. A stale page therefore overwrites newer state. A latest reply that arrives late can also land after a newer one.

My plan is for the launcher to take a `LoadTicket` from `app.loads` at ask time. It calls `ask_latest` in `load_messages` and `ask_older` in `load_older`, which now needs the `App` as well. The task passes the ticket through unchanged into the event it reports. I would rather number each request at the moment it is made than compare timestamps on the reply, because the moment of the ask is what decides which changes the page can already reflect. The handlers still need checking: they should bring each page up to date, land it, or forget the ticket when the load fails. Tests should cover the following:
- Gateway edits and deletes, own edits and deletes, and auto-deletes made while a page is on its way stay in effect.
- Own edits and deletes confirmed after the page lands stay in effect too.
- Nothing is still remembered for the channel once every load has landed.